QML views appear to work with their own copies of the AuthController and HomeController singletons instead of the instances the C++ side gets from Locator. State set in C++, such as the login flag, the cart total or the current tab, then does not reach the views, and changes made in QML do not reach C++. Both sides need to share one instance, and QML code must keep using the names AuthController and HomeController.

Right now AuthController and HomeController each carry QML_ELEMENT and QML_SINGLETON in the class itself, plus a static create that returns qmlSingleton(Locator::get<...>()). Both classes are default-constructible, because their constructors take only an optional parent. With a default-constructible class registered as a singleton, I expect QML to build a second instance of its own, so the views bind to an object that Locator never hands out. I could make the constructors require an argument, but then every place that builds these controllers would need to change. Instead I keep the controllers as plain QObjects and move the registration into a separate gadget per class. Each gadget uses QML_FOREIGN pointing at its controller, with QML_SINGLETON and QML_NAMED_ELEMENT so the QML name stays the same, and it owns the create that returns the Locator instance.

The two .cpp files only need create redefined on the foreign structs, since the bodies stay the same. The headers switch to including QtQml/qqml.h, probably for the foreign-registration macros. A test should set isLogin, or tabIndex for HomeController, on the Locator instance from C++ and check that QML reads the same value, and the reverse direction as well.